AC coefficient decoding is slower than it should be. Every symbol, including the very common short ones, is resolved through a 65536-entry lookup table that thrashes the cache. Short codes should decode faster while producing exactly the same output.

Right now DecodeAC peeks 16 bits and indexes acLookup, a 65536-entry vector of AcEntry, for every symbol. That table is far too large to stay in L1, so even the most frequent short codes pay for a cache miss. I want a small first-step table in HuffCodec with 2048 entries, indexed by the top 11 bits. Each entry packs the bits used, the run/size byte and the value into one uint32_t. Zero means the symbol is not covered, and that happens when fastLength is 0 or exceeds 11. On a miss, decoding falls back to acLookup unchanged. I build it in Initialize from acLookup[x << 5], so it cannot disagree with the big table. I size it in the constructor.

The fast path must still subtract the bits, add them to m_totalBits, and check m_padBits, just like the slow path. The value has to round-trip through uint16_t and back to int16_t so negative values keep their sign. A zero-length entry can never be a valid hit, so zero works as the miss marker. Tests should check that decoded output is identical across code lengths at the 11-bit boundary, for negative values, and for input that runs out mid-symbol.